The application's default quit (the path taken when no handler deals with File > Quit) gives the program no chance to act around it. Nothing runs before the windows start closing, so state that closing them would change cannot be recorded first. When a window refuses to close and the quit is abandoned, nothing is told about it. A caller also cannot tell whether the quit actually happened. We want the program to be able to hook the start of a quit and its cancellation, and to learn whether the quit went through.

Today the menu registry's defaultQuit() returns nothing. It sets quitting, asks each open window to close, and either calls the quit action or, if a window refuses, clears quitting and stops. isQuitting() already lets a window tell a quit from a plain close. But no code outside can do anything just before the first window is asked to close, when everything is still open. That is the point at which to note which windows exist, for example so they can be restored later. Nothing is told when the quit is called off either, so anything done in preparation cannot be undone.

I'll add two settable callbacks in the same style as setQuitFunction: one runs at the start of the default quit, after quitting turns true and before any window is asked to close, and the other runs when a window refused and the quit was abandoned. defaultQuit() will also return whether the quit went through. I'm using plain std::function setters rather than signals because the registry already takes its quit function that way, and tests set these directly.

The tests need to pin down the ordering. In the unhandled-quit test, the pre-quit hook must see isQuitting() true and both windows still visible, and it must fire exactly once. The later dispatch in that test, where the app handler takes over, must not fire it again, and the cancel hook must never run. In the refusal test, defaultQuit() returns false and the hooks record "before" followed by a cancellation that already sees isQuitting() false, so quitting is cleared before that hook runs. Once the window stops refusing, a second quit returns true, calls the quit function once, and fires only the pre-quit hook.